The tests that drive real zelvashell processes each repeat the same helpers. One builds the shell's profile folder path. One assembles the "--user/--device-id/--device-name" arguments. One wraps a command name into a request object. This duplication lets the copies drift apart. The shell-process test helper should offer these once so every test uses the same definitions.

Today KShellProcess sets XDG_CONFIG_HOME from KZELVA_PROFILE_DIR (falling back to the temp dir) plus the name and "/config". The persistence test rebuilds that same path by hand in configDirOf, forget and storedState. The label-sync devices test has its own shellArgs. The persistence test has a local cmd() that inserts "cmd" into a QJsonObject before call(). Every copy must agree with the constructor, and nothing enforces that. I am moving these into KShellProcess as static profileDir(name) and deviceArguments(device, deviceName, user defaulting to "alice"), and adding a command(name, fields, timeoutMs) member that inserts "cmd" and forwards to call().

The constructor switches to profileDir, so there is one definition of the path. deviceArguments leaves out --device-name when the name is empty, so callers that don't care about a display name can skip it. The old shellArgs always passed it. command() takes fields by value, and the caller's object is not modified. Both test files then drop their local helpers. The label-sync test's makeProxy moves to a shared test cloud proxy helper. These tests still need to start shells and pass exactly as before.